The settings dialog fills about eighty widget fields by hand after its rows are built, one line per field. Each line repeats a name that is also declared in the header and also appears in the layout table, so the three can drift apart. Worse, each widget is converted to its field's type without any check. If the table makes a widget of a different kind than the field expects, the dialog carries a bad pointer and misbehaves later, far from the cause. I want one list of the named controls, and any type mismatch reported by name as soon as the dialog is built.

Today CreateRows builds the widgets from the layout table into a map called built, keyed by name. A lambda called take then assigns each field with a static_cast to the field's own pointer type. The field type comes from decltype with remove_reference_t, which is why the file includes type_traits. After that come roughly eighty explicit take calls. Each pairs a field with a string literal that has to match it by hand. If the map lacks a name, built.at throws, so a missing widget is already caught. A widget of the wrong class is not: static_cast simply trusts the table, and the resulting pointer is undefined to use.

The root problem is that the set of named controls is written out three times: the field declarations, this block of take calls, and the table. Nothing ties the first two together, and nothing checks the third against them. I want one X-macro list in the header, with each entry saying the widget type and the name. The header declares the fields from it, and CreateRows expands it into take calls, using the stringised name as the key. That removes the hand-written block here entirely, and a field can no longer be declared without being looked up.

For the check, I make take a template lambda over T*& and use dynamic_cast<T*>. A null result throws std::logic_error whose message carries the control's name. That message is built with std::string, so I include string and stdexcept and drop type_traits. I prefer dynamic_cast over qobject_cast: it works whatever the widget classes in setdlg declare for Qt's meta-object system. That is still worth a look in the header, but dynamic_cast doesn't depend on it. QWidget is polymorphic, so the cast is well formed for every entry. Keeping static_cast with a debug-only assert would leave release builds exactly as fragile as now, and this runs once per dialog, so the cost is negligible. The template lambda needs C++20, which the build's use of string_view does not establish, since string_view is C++17, so I should confirm the standard flag.

Edge cases need some care. If the map ever held a null pointer for a name, dynamic_cast yields null and the new check throws too, which is the right outcome. The macro is named CHIMEWICK_TAKE so it can't collide with anything, and I undef it right after expansion. The list includes entries typed as QTimeEdit, so the file must still see that type's declaration where the list expands. The order of assignments now follows the list, which doesn't matter because the takes are independent.

Outside this file, the header has to gain CHIMEWICK_SET_FRM_QT_MEMBERS and declare the fields through it in place of the separate declarations. Every name in the list must also have a row in the layout table. Otherwise built.at throws out_of_range at construction, which surfaces the gap immediately but must not happen in the shipped table. It is also worth checking what the dialog's callers do if construction throws, since the new check can raise an exception here.

A test should construct the dialog and confirm that every listed field is non-null and of its declared type. It should also confirm, through a deliberately mismatched table row, that construction throws logic_error with the offending name in the message. Finally, it should show that a missing row still fails through the map lookup rather than leaving a field null.